When decoding an ASN.1 CHOICE, an alternative that fails partway through an indefinite-length element missing its end-of-contents octets can leave the input cursor moved. The next alternative then begins inside the failed element and may decode garbage or pick the wrong alternative. Every alternative should start from the same octets.

Right now `tq_asn_choice::asnread` resets `selected_`, invalidates the value, and tries each child in turn. The loop trusts the comment that every alternative restores the cursor when it fails. That mostly holds, because the frame reader puts the cursor back after a failure. It does not hold when an indefinite-length element has no end-of-contents octets, and in that case the buffer is left somewhere inside the element. The following alternative reads from that spot instead of from the CHOICE's start.

Making the frame reader restore the cursor in that path too would be an option, but it is shared code and I would need to check every caller. It is simpler for the choice to record `in.current()` and `in.length()` before the loop and call `set_cursor` after each failed child. On the final failure the cursor also goes back to the start, which suits the optional/defaultable path returning 0. A test should feed an indefinite-length element with no EOC where the first alternative fails and a later one would match at the start octets. It should check which alternative gets selected and where the cursor ends up.